Several resource tests each carry their own copy of the code that picks which DLL to read, along with their own copy of the English (United States) language id. These copies can drift apart. Every test should find the DLL the same way and share one definition of the language.

Right now the version-resource test, the string-table test and the dialog test each define a local DllPath(). It reads ORVANE_DLL and otherwise falls back to ORVANE_SOURCE_DIR plus "/build/win32/OrvaneTrp.dll". Each test also declares its own kEnglishUs = 1033. The copies are identical today, but changing the default build location would mean editing all three, and missing one would make only that test skip or read a different file. The shared test header already holds PeResource and the ReadPeResources/ReadWholeFile helpers, so it is the natural home for these too.

I'm putting an inline BuiltDllPath() and a constexpr kEnglishUs in the orvane::test namespace of that header. The header then needs <cstdlib> for std::getenv. Each test pulls in kEnglishUs with a using-declaration, so its call sites stay unchanged. kEnglishUk and the other type constants stay local because only one test uses each. Behaviour should not change: the same env var, the same fallback, and the same GTEST_SKIP when the file is missing. The existing tests passing or skipping exactly as before is the check. I should also look for any other test still defining its own DllPath.